The analysis benchmark times our reader, our LevelAnalyzer measurement and libebur128 in three separate blocks. Each block runs all of its rounds before the next block begins. If the machine gets busier or quieter partway through a run, one contender takes all of that drift and the comparison between them is skewed. The benchmark should spread background load fairly across the three, so that the best-of-rounds figures can be compared directly. Its header should also say plainly that the reported maximum resident set size is meant to stay flat however long the test file is.

Right now bestSeconds takes a round count and a callable, runs the callable that many times back to back, and returns the minimum wall time. main calls it once for readerOnly, once for analyzer.measure and once for libebur128, in that order. So all reader rounds finish before any of our measure rounds start, and all of ours finish before libebur128 runs. A burst of background activity, thermal throttling or a cache shift during one block hurts only that contender. That is the skew I want to get rid of.

I'll reduce the helper to seconds(run), which times a single call, and move the round loop into main. Each iteration times the reader, then measure, then libebur128, and each result is folded into its own running minimum, starting from 1e30 as the old helper did. A slow period now probably lands on all three in the same round, and the minimum per contender still throws away the bad rounds. I could have kept bestSeconds and passed it several lambdas, but a plain loop in main reads more clearly for one call site. I need <algorithm> for std::min, which was being used without that include before.

The RSS reading needs care. The old code read maxRssKiB straight after our rounds and before libebur128 ran, so the peak it reported did not include the reference. I read it right after measure in every round and keep the latest value. It is a maximum-so-far, so from the second round on it already includes earlier libebur128 runs. I should check how the output labels that number. With one round the old meaning holds exactly. rounds of zero would leave the times at 1e30 and rssOurs at 0, as before apart from the RSS default. The header comment gets a line saying RSS must not grow with the file's length.